When one window starts another by a name that nothing has registered, such as "EditMatterTimeAndBilling" from a matter window, the user gets a "The window … is not available." message and nothing opens. Any such window should open as the usual "not built yet" placeholder, titled as the real window will be, with no message shown.

Today StartProcedureByName looks the name up in m_procedures. If the name is missing or its procedure is empty, it shows a "Start Window" exclamation message and returns StartResult::Unknown. registerNotBuiltWindows only covers the names in frameWindows(). Names that other windows start, like the timer, tasks or instant invoice, therefore fall through to that message. I could add every such name to frameWindows(), but that list means what the frame itself starts, and any new name would still fail. So I give ThreadManagerClass an optional fallback callable, held in m_unknown and set with setUnknownProcedure, which receives the name and args. Without one set, the old message and Unknown stay.

registerNotBuiltWindows installs the fallback. It opens a NotBuiltWindow through startWindow, titled by a lookup in frameWindows() and then a small table of windows started by other windows. If neither has the name, the name itself is the title. The lambda captures tm by reference, so the manager must outlive it, which it does because the manager owns it. I call a copy of m_unknown in case the callback resets it. A test should pin down several things. An unregistered known name opens under its real title, and an unknown name opens under the name itself. Starting the same one again answers AlreadyOpen. No message is shown.